The INI fuzz target fails whenever a fuzzed value contains a carriage return or line feed. The store keeps one line per key, so it cannot return such a value unchanged. The round-trip check should expect the value as it is actually stored, so that only real defects are reported.

The harness writes a fuzzed value with WriteString. When ValueExists reports that the key is there, it checks that ReadString returns exactly the value written, unless kIniRoundTripChecked is off. The file format keeps one line per key, so the store cannot give a value with \r or \n back verbatim. It probably turns those breaks into blanks on write, and the strict comparison then fails on input that is not a bug. I don't want to weaken the check. Skipping any value that has a line break would lose coverage of everything else in that value. So I compute the expected value instead, a copy with every '\r' and '\n' replaced by a space, and compare ReadString against that copy.

The replacement is one for one, so a CRLF pair becomes two spaces, not one. That only holds if the store maps each break character to a single blank and does not collapse CRLF. I still need to check that this matches the store's write path. The refusal branch does not change. I add a comment stating the one-line-per-key rule. A test should pin down that a value containing "a\r\nb" reads back as "a  b".